When a user stops a running statement, the answer reports it as stopped as soon as the server's cancel request goes out, even though the statement may still be running. The stop report should come from the statement's own outcome, so users are not told something stopped when it did not.

ServerStop::operator() opens a second session, sends query::cancel_backend for the stored backend id, closes that session, and returns true. It returns false when there is no backend or when anything throws. That boolean only says the cancel was sent. The server may still be finishing the statement, or may have ignored the cancel, so any caller that treats true as "stopped" is reporting on the request and not on the statement.

I am making the operator return void. Nothing can then read a stop result from it, and the statement's own completion, or its confirmation wait running out, becomes the only source for the answer. A failure in the catch block just means the statement runs past that wait and the answer says it may still be running. Every caller that used the return value has to change, and I need to check each one. A test should cancel a statement that ignores or outlives the cancel and check that it is not reported as stopped. A second test should make the cancel connection fail and check for the "may still run" wording.